Closing the main window always closes it, even when the tone list holds changes that have not been saved, so that work is silently lost. Before the window closes, the user should be asked whether to save, discard or stay, and choosing to stay should keep the window open.

Today PianoWiring connects MainWindow::closeRequested to Piano::closeRequested, which ends recording and stops playback. The window's doc comment says it closes whatever the answer, so nothing can veto a close. A signal is the wrong tool for a veto, because it returns nothing to the window. So I give MainWindow a close guard, a std::function<bool()> set through setCloseGuard, and the wiring installs a lambda that asks Piano::mayClose. That in turn delegates to the tone-file commands, which probably raise the Save/Discard/Cancel question through the dialogs.

The guard captures piano by reference, and the window may outlive the wiring. To avoid that, I store a MainWindow& in PianoWiring and clear the guard with nullptr in the destructor. Otherwise a late close event could call into a Piano that is gone. The window's close handling probably needs to treat an empty guard as "may close" and to emit closeRequested only after the guard agrees; I still need to check that.

Tests should pin down three things. Cancel keeps the window open and leaves recording untouched. Discard closes the window. A list with no unsaved changes closes without any question.